The TCP server window has a fixed size, yet its title bar can still show a maximise button on some platforms, and pressing it does nothing useful. The window should keep its title, minimise and close buttons but offer no maximise button, so its frame matches its fixed size.

Today TcpServerWindow is built with only Qt::Window and Qt::MSWindowsFixedSizeDialogHint. That hint is Windows-specific, and without Qt::CustomizeWindowHint the window manager decorates the frame with its defaults, which probably include a maximise button. Clearing the maximise flag after construction would be the other obvious route. I would rather spell out the wanted frame in the constructor's flag list: CustomizeWindowHint plus the title, system menu, minimise and close hints. I keep MSWindowsFixedSizeDialogHint so the fixed-size behaviour on Windows stays the same. Once CustomizeWindowHint is set, anything left out is gone, so leaving out the system menu or close hint would cost the user those controls.

A test should read windowFlags() and check that CustomizeWindowHint, WindowCloseButtonHint and WindowMinimizeButtonHint are set and that WindowMaximizeButtonHint is not. That pins down both the missing maximise button and the kept controls.